Printing a maze currently depends on a hidden print-page window that has to be filled before each page prints. The maze window, the command-line printing verbs and the print benchmark all keep that widget alive just to print. Maze pages should be described directly from the maze as the play window shows it, with no hidden window.

Right now the Windows struct lazily owns a MazePrintPage under the name "fmmazeprint", and ProgramWindows registers a factory for it. The CLI path builds a shared Page holding that widget plus the maze and key images. Its prepare hook calls FillPrintPage, and describe then reads the widget back through DescribePage. Because the maze printing in the CLI and the benchmark now goes straight from the game object to a page layout, with MazePage(game, key, name), nothing needs that widget, so the forward declaration and the fmmazeprint member should go.

In this header that is only two lines. The matching lazily<MazePrintPage> registration and the printpage.h include in the window setup must go with them, or the build breaks. Any other references to "fmmazeprint", such as stored window bounds or lookups by object name, still need a search. A test should check that puzzle and key maze pages come out as they did before.